Spoken text is always read as Windows-1252 before it goes to the speech control. Word lists stored in another Windows code page, such as Central European, Cyrillic, Greek, Turkish or Baltic, are therefore spoken with the wrong characters. Speech should read stored text in the code page it was actually stored in. Callers that pass no code page should keep today's Western European behaviour.

Right now `TSpeechEngine::Speak` takes a `cp1252Text` string. The local helper `ToUtf16` widens each byte through `Cp1252ToUnicode` from the charset header. Bytes from any other code page are mapped to the wrong characters before `RemoveEnclosed` strips the bracketed parts. The rest of the project is moving to a `TCodePage` object that offers `ToUnicode`, `FromUtf8` and `Number`. So the cleanest fix is to pass the page into `Speak`. I'd rather not add a parallel set of per-page functions here.

`ToUtf16` will take the page and call `page.ToUnicode` per byte. That makes the charset include unnecessary in this file. The header gains a `TCodePage` parameter defaulting to `TCodePage::Western()`, so existing callers still compile and behave as before. The existing comment in `ToUtf16` says every Windows-1252 character lies in the basic multilingual plane, so a single char16_t per byte is enough. I'm assuming that also holds for the other pages, and it needs checking against `TCodePage`. Callers that know the file's page should be updated to pass it; I still need to look at which ones do. A test should speak a Cyrillic or Central European byte string and check the UTF-16 handed to the control. It should also check that a call without a page still maps Windows-1252 bytes as before.